Screen-reader users get no feedback when the interface language switches or when a page appears in the main view, because neither change touches the focus. Both events should be announced in the current interface language, and the panel holding the main view and language buttons should carry an accessible name.

Today the table of accessible texts gives Panel1 the name "Toolbar", but Panel2, which holds the main view and the language buttons, has no entry. When interfaceLanguageChanged runs, it only rewrites names and descriptions on the named controls. Nothing is spoken when the switch happens, and nothing is spoken when the browser shows a page. Those changes happen away from the focus, so a screen reader stays silent. I want the text of both announcements to live next to the other bilingual strings. I'll put a small enum and a lookup function, noticeText(which, chinese), beside accessibleTexts, so the window code never holds Chinese or English literals. The switch covers every enumerator and still returns an empty string at the end, in case a bad value ever comes in.

In the window, a SpokenNotice speaks the text: on TWebBrowser::pageShown, and on a language change. One edge case is the first call, when the window opens in its starting language. That is not a switch, so I'll remember the language in an optional and announce only when it is already set and different. The page notice uses value_or(false) in case a page arrives before any language is set. Tests should check both strings in each language, that the first language set makes no announcement, and that setting the same language again makes none either.